The record lookahead used in batch conversion depends on the whole input reader object just to pull the address out of each line. It also keeps its own loose set of fields for status, line number, line text, address and the earlier output's line. Reading ahead should produce the same kind of record value that plain input reading produces, and it should need only the address field index. That way both paths agree on what a record is and the lookahead no longer holds a reference to shared, mutable reader state.

Today `RecordLookahead::Fill` calls `input_.ReadLine` into a string and queries `LineNumber()`. It then asks `reader_.BuildAddressText` for the address and a `hasField` flag. When a previous output is given, it reads that file's line the same way into separate status, line-number and text fields. For all of this the lookahead keeps a `const InputReader&`, although the only thing it needs from the reader is the address field index. The input reader is being reworked around an immutable source description and a free function that reads one record as a value, with the line, the address, the read status and a record status. The lookahead should consume exactly that, so I am replacing the flat fields with an `InputRecord` and a `LineReader::Line` for the previous output's line. The constructor takes the `int32_t addressField` instead of the reader. Copying the reader's logic into the lookahead would leave two definitions of a record that could drift apart.

The stop rule has to stay the same: reading stops when the input read fails, or when the previous file's read fails, and the previous line is read only after an Ok input line. Because a default `previous` has status Ok, a run without a previous file is unaffected. I am renaming `stopped_` to `readFailed_`, which says what it tracks, but its comment still needs correcting. Callers that construct the lookahead or read `record.line`, `record.address` or `record.hasField` have to move to the new members. A test should pin down a few cases: stopping at a failed read in either file, a missing address field giving `NoAddressField`, and line numbers carried through.